The dispatch unit test for querying a session checks more than it should. Besides sizing the entry by the session parameters, it compares the whole 16-byte record to a byte literal, which repeats what the end-to-end emulator test already covers. It also reuses one entry across loop cases. The test should check only the size and leave the other fields to the end-to-end test.

Right now QuerySessionWritesTheSessionRecord declares one QuerySessionsEntry outside the loop over parameter cases. Each case runs HA_QUERY_SESSIONS and copies block.Data into that entry. After the loop the test memcmp's the last copy against a 16-byte expected array: the 'H' bytes, zeros, and 3000 split into low and high bytes. Two parts of the project now check the same record bytes, so a change to the record layout breaks this dispatch test as well as the end-to-end emulator test. The trailing comparison also depends on which case happens to come last. The mnemonic cases in the send-key test are being thinned out in the same way, leaving each fact to one test.

I'm dropping the expected array and the memcmp, and renaming the test so it says it sizes the entry by the session parameters. A comment above it says the entry's other fields belong to the end-to-end emulator test. I'm moving the entry declaration into the loop so each case starts clean. The per-case PSSize check stays, and so does the failing GetPSSize=2 part with its 0x55 fill.